Saving a stroke chart picture should refuse any target that is not an ordinary file, and say why. A FIFO, a device, a socket or a folder at the chosen name must stay as it was, with no stray files left beside it. In a sticky shared folder such as /tmp, a link that another user has placed there must not decide which of my files gets overwritten. A link I made myself should still be written through. On a write-protected file system the message should say the file system is read-only, not that permission is missing.

The chart saver, SaveStrokeChartPicture, already has tests here. One of them shows that a failed save leaves only the entries that were there before, by checking EveryEntry. What I have not pinned down is what it does when the name belongs to something other than a regular file, or sits on a mount it cannot write to. I still need to read the save path to see whether it checks the file type at all before it opens or replaces the target. A replace-by-rename could swap a FIFO or socket for a PNG without a word. An open could block on a FIFO or write into a device. A folder probably fails with a generic message.

I want fixed reasons the user can act on. For a folder the reason is "这是一个文件夹，不是文件". For a FIFO, a device or a socket it is one shared sentence saying the target is a device, pipe or socket and cannot be overwritten. I am keeping those three under one message rather than three, because the user's remedy is the same for each. The check has to look at what stands at the name before anything is written. The test then asserts that the file type is unchanged and that the folder holds only "chart.png". That second assertion means no temporary file may survive the refusal either.

Links need the most care. Refusing every symlink would be the simplest rule, but it breaks a user's legitimate link to their own picture. So the rule is narrower. In a sticky folder, a link whose owner is neither the user nor the folder's owner is not followed, and the reason given is "这是别的用户放在共享文件夹里的链接，为了安全不写入". This follows the same reasoning the kernel's protected-symlinks setting uses. The user's own link in the same folder must still work. It must be written through, replacing the linked file's content with a JPEG, and the link itself must stay a link. That last point also matters for the replace-by-rename path: renaming over the link would turn it into a regular file, so the save has to resolve the link first and replace the file it points to.

For a read-only file system the error should come from EROFS, named "只读文件系统". It must come both when an existing file would be replaced and when a new file would be created. The existing file's content must be left as "old". Today this probably surfaces as a permission message, which sends the user looking at file modes instead of at the mount.

The tests need fixtures that are not ordinary. Making a device node, handing a link to another user, and mounting a read-only file system all need privileges a normal run lacks. So each test skips with a plain reason when its fixture cannot be made, rather than failing. The special-file cases are data-driven over an int kind, so that one test body covers the FIFO, the device, the socket and the folder.

Beyond the saver itself, I should check whether the copybook page writer and the command-line "chart" and "export" paths share the same file-writing routine. If they do, they gain the same refusals and the same messages. Their tests may need the new wording wherever they compare error text.